Keyboard use of the grid's cell editors is not pinned down and partly broken. In a dropped-down date calendar, pressing Return on the chosen day should accept it, close the popup and write the date into the cell, but the keypress goes to the calendar's inner day view and never reaches our handling. An editor with a button should fire that button on plain F2 or F3, not on Ctrl+F3. A calendar should open on the editor's current date. And if the popup, or a window the button opens, takes focus, the row edit must stay open rather than be cancelled.

The drop-down calendar, TDropCalendar, builds a QCalendarWidget and installs itself as an event filter on that widget only. The filter is probably where Return is turned into "accept the selected date and close". But QCalendarWidget is a composite: focus and key events go to an inner child, the day table view, not to the outer widget. So a Return pressed with the calendar focused never reaches the filter, and the date is never committed. Within the popup's own code, the direct fix is to install the same filter on every child that findChildren<QWidget*>() returns, right after the filter on calendar_ itself, with a short comment saying why. That covers the inner view and the navigation bar without depending on Qt's private child names. I prefer this over subclassing the calendar or reaching for a specific inner view, which would be fragile across Qt versions.

Two things need care. Filtering every child means the handler must only react to the keys it means to take, Return and probably Escape, and let everything else through, so arrow keys still move between days. The children have to exist when the filter is installed. They should, because the calendar builds its children in its constructor, but the test should confirm that the focus widget is inside the calendar when Return is pressed.

The tests set the contract. With an emBUTTON editor, plain F2 and F3 each call bAction once, and Ctrl+F3 does not, so the count ends at 2. The button width stays at 14. For an emCALENDAR editor whose cell already holds 15 March 2024, F4 drops the popup, and the calendar starts on that date. After the selection moves to the 20th and Return goes to the focused inner widget, the popup closes, editValue(2) holds the new date, and nEditRow() is still 1. Focus moving into the popup must not end the row edit. The second test covers a button action that shows and activates a separate window. The edit must survive that loss of focus too. The cell-editor code is probably what makes that call, and I still need to check that it is not ended by a focus-out or window-deactivation event there. It needs to include QCalendarWidget to reach the calendar through oDrop().